Pressing Tab in a read-only list box moves the keyboard focus from row to row instead of on to the next control, so the focus gets stuck in the list. Tab should leave a read-only list and go to the next control, as it does everywhere else. Lists with editable cells should still let Tab step through their cells. Today a form has to switch this off by hand for each list.

ListBox is a QTableView. In its constructor it sets row selection, single selection and NoEditTriggers, but it leaves Qt's tab key navigation at the default, which is on. So Tab cycles through the cells, and in a read-only list that is pointless. DeliveryEntry::createControls works around this by calling setTabKeyNavigation(false) on listApps. Other forms probably have the same problem with no fix. I'll turn the default off in the constructor, next to the other view settings, so every list behaves the same way.

Cell navigation only makes sense where there is something to edit. setColumnEditable already switches the edit triggers on when a column becomes editable, so I'll turn tab navigation on in that same branch. Passing false leaves both settings alone, so a list stays navigable once any column has been editable. That matches how the edit triggers already behave. I'll drop the per-form call in DeliveryEntry. A test should check that a new ListBox reports tabKeyNavigation() false and that it reports true after setColumnEditable(0, true).